Opening a DICOMDIR that lists thousands of records is slow. Reading it takes hundreds of thousands of small reads, and each one pays for the same limit checks. Loading should get faster, while the time limit still stops a read that runs too long.

Right now `withinLimits` runs on every read. It increments `reads_` and compares it to `limits_.reads`, checks stack growth against `stackBase_`, calls `g_get_monotonic_time()` against `deadline_`, and calls `quitRequested()`. The counter and stack checks are plain arithmetic. The clock call is the one that probably costs real time, and it runs hundreds of thousands of times. Between two reads the parser does little, so looking at the clock that often gains nothing. I will read the clock only when `(reads_ & 63) == 1`. `reads_` is incremented before the test, so the very first read still checks the deadline. The read limit and stack check stay exact on every call. I am leaving `quitRequested()` on every call, because its cost still needs a look. Separately, resolving referenced files per record also costs many system calls, and that is handled on the resolver side.

A counter mask is simpler than tracking elapsed bytes or time, and it adds no state. The trade-off is overshoot: after the deadline passes, up to 63 more reads can happen before the stream stops, which is acceptable given how little each read does. Tests should check three things. A deadline already in the past stops the stream on the first read. A deadline that passes mid-stream stops it within the next 64 reads. The read-count limit still trips exactly at `limits_.reads`.